The web panel sends its static files, such as panel.js, in full and uncompressed on every request. This happens even when the browser says it accepts gzip or already holds a copy. That wastes bandwidth and load time, mostly on slow links to the device. I want the panel's own files sent compressed when the request asks for it, and carrying a validator so a repeat fetch can get 304 Not Modified. Plain requests should get exactly the bytes they get today. Generated pages (data, forms, registers, health) must never be compressed or revalidated, because their content changes with every poll.

Today ClientThread::execute builds a Body for the route and, if it is not empty, hands it to antworten, which writes the plain response. Nothing reads Accept-Encoding or If-None-Match. Every file from the web folder goes out whole, and a browser cannot revalidate it. Generated pages and static files take the same path. So the only way to treat them differently is to mark the Body at the point where it is built.

I'll add a negotiable flag to Body, set only for files of the web folder. I'll also add a helper in sq_web/http/file_response.h that takes the body and the parsed request and returns an optional finished response. When it returns something, execute sets answered_, sends it with SOCKETSEND, and skips antworten. Otherwise the old path runs unchanged. Compressing inside antworten for everything would be simpler, but it would put ETags on health JSON and register pages that change every poll. A browser honouring If-None-Match: * would then get stale data. The flag keeps that decision where the file is read.

The edge cases. A request without Accept-Encoding or If-None-Match must get the old bytes and no ETag, so nothing changes for existing clients. A matching If-None-Match gets a 304 that ends right after the headers, with no body. The Windows build probably lacks zlib, so there the helper should still send the ETag and serve the plain length. The test has to allow for that branch. If-None-Match: * on a generated page must still produce a full 200.

The test in the program-level suite pins all of this down. A plain GET of /P/panel.js starts with 200 OK and has no ETag. With "gzip, deflate, br" it carries an ETag. Off Windows it also carries Content-Encoding gzip and a Content-Length under half the plain length; on Windows the length equals the plain one. Repeating with that ETag yields "HTTP/1.1 304 Not Modified" ending in a blank line. The dat, mkf, reg and health pages, asked with the same encodings and If-None-Match: *, return 200 with neither Content-Encoding nor ETag.